When the `prg` command is given a `--sid` file that cannot be found, the error message echoes the file name unchanged. A name that is not UTF-8 or contains control bytes can garble the terminal. Error and warning messages should show such names as readable text instead.

Today the messages that quote a path pass the raw bytes straight to stderr. One example is the image warning in `convert_image`, which prints `quoted(path)`. A name carrying an invalid UTF-8 lead byte like 0xF8, or an escape byte 0x1B, reaches the terminal untouched and can break the output or act as a control sequence. I want one shared conversion in core, probably `printable_text`. It turns each invalid or control byte into U+FFFD, and I apply it wherever a user-supplied path lands in a message, including the `convert_image` warning and the missing-SID error. Stripping bytes in each caller would be the obvious alternative, but it scatters the rule. Which other messages need it still needs a look.

The test extends the existing Latin-1 map test. It runs `prg` with `--sid` pointing at `gone\xf8\x1b.sid` in the scratch directory. It expects exit status 1, and it expects the error text to contain `/gone` followed by two UTF-8 replacement characters and then `.sid`. That pins down that each bad byte becomes exactly one replacement character.